With the whole process confined to a single malloc heap, the run's main thread stalls on the heap lock whenever worker threads allocate. Runs should stop losing time to that contention, while freed memory can still be reused across worker threads.

KeepFreedHeapMemory currently sets M_ARENA_MAX to 1 under glibc, so every thread allocates from one arena. The reasoning was that memory freed by one thread, such as the run's source texts, could then serve any other thread, and each thread's small-block cache would keep threads from fighting over the lock. That cache only covers small blocks, though. The picture encoder's larger buffers still go through the arena lock, so the run's thread ends up waiting behind the workers' allocations. Going back to an arena per thread would remove the waiting, but then each thread's freed memory would be stranded in its own heap.

Setting the limit to 2 sits between these. Probably the first thread keeps the main arena and the workers share the second, so memory freed by one worker serves the others. The catch is that what the run's thread frees, like the source texts, no longer serves the workers, so the header comment needs rewording. The existing caveat stays: threads that allocated before the first call may keep heaps of their own. A test can at most confirm that the setting takes effect on glibc. The real check is timing plus resident memory across a long run.